The export benchmarks measure a full-export floor, writing XML and PDF files to disk on every core. Nothing measures the cost of drawing a single readable PDF copy in memory on one core. Without that figure, it is unclear how much of the export time goes to drawing the copy rather than to files, threads or disk.

Today the file has drawBare, which paints a BareCopy (its texts, boxes and QR code) into a QIODevice and returns whether painting ended cleanly. There is also a BareExportFiles floor that writes XMLs and PDFs under their names on every core and then syncs the disk. That floor mixes drawing with file I/O and parallelism, so it cannot show the per-copy drawing cost alone. I want a single-core benchmark that reuses bareCopies and drawBare but writes each PDF into a QBuffer opened WriteOnly, leaving no disk or threads in the picture.

Each iteration draws 100 copies taken from the 1000 that bareCopies(1000) provides. It reports items processed as iterations times 100, so the result reads as a per-copy rate. If drawBare returns false, the benchmark calls SkipWithError and returns instead of reporting a misleading number. I register it in milliseconds with real time so it sits next to the other floors. Nothing else needs to change.